In a run with several bias points, the per-volume face current sums carry over from one bias point to the next. `feines_previes_a_dts` zeroes each face's `corrent` at set-up but leaves `corrent_total` as it is. The steps summed after a bias point's last record therefore leak into the first current record of the next bias point and corrupt it. Each bias point's current records should start from zero.

When `pv` is allocated, the per-bias-point set-up in `feines_previes_a_dts` calls `acaba_corrents` and then loops over all six faces and every volume up to `omega.omega_nvol`, setting `pv(fc, vv).corrent` to zero. It never touches `corrent_total`. The record writer resets both after each record, but a bias point usually ends with some steps summed after its last record. Those leftover totals survive the set-up and get folded into the next bias point's first record. The fix is to clear `corrent_total` in the same loop, next to `corrent`. That matches what the record writer does and keeps the whole reset in one place. Clearing it in `acaba_corrents` would also work, but the loop already walks exactly these cells and is guarded by `pv.allocated()`. I should still check whether `pv` holds other running sums that need the same treatment.

The test sets up a linear device with two volumes and the current flag on, and allocates `pv` as six faces by two volumes. It runs two bias points by setting `varsimul_bucle.icanvi`. After each set-up it checks that every face has `corrent` and `corrent_total` equal to zero. It then writes nonzero values to mimic the steps after the last record. The second iteration would fail on `corrent_total` if only `corrent` were cleared, which pins down the fix.